Negative replies (NODATA and NXDOMAIN) are built in the protocol layer, while positive answers are built in the response module. I want all reply building in one place, with negative replies handling the reply cache lifetime the same way positive ones do. I also want the recursor's reflecting-port check to no longer depend on the authoritative server class.

Today `DnsServer::answerFromZone` calls `authoritative_protocol::buildNegativeResponse` for the nodata and nxdomain cases. Positive replies go through `authoritative_response::buildPositiveResponse`, which writes records and calls `lifetime->add` inline at each write. I will declare `buildNegativeResponse` in the response header, next to the positive builder. The reply is the question, the apex SOA in authority with its stored TTL, then the OPT record. When `zone_data.soa` is empty, no authority record is written. The header only needs a reference to `ZoneData`, so a forward declaration is enough there. The implementation includes `backends/memory.h`. I will also put the lifetime call in one small helper, used by answer, additional and authority records, and record each one only after its write succeeds. The old protocol-level builder probably becomes dead code and needs a look.

The callers in the server and the pinned-octets test must use the new namespace. That test should pin the SOA in authority, the rcode for both cases, the zone with no SOA, and the cookie option. Separately, the check for the reflecting ports 0, 7, 13, 17, 19 and 37 moves out of `DnsServer` into the UDP response module. That lets the recursor drop its include of `server.h`. The UDP answer path calls it from there too.